The scene planner has several everyday usability faults. Switching the distance unit reinterprets what was typed, so 1.5 metres silently becomes 1.5 feet, and any answer on screen goes stale. Captions have no Alt-key mnemonics. In the text fields, Ctrl+X and Ctrl+A trigger the menu's "end program" and "About" instead of cut and select-all, and Escape does nothing. With a comma as decimal separator, f-numbers in the results still use a point. Some German wording is also off. A unit switch should keep the lengths, and the keyboard should behave as users expect.

Today the planner reads the near and far fields with whatever unit radio button is checked at compute time. The unit buttons have no handler, so switching from metres to feet changes nothing on screen. The next compute then reads "1.5" as 1.5 feet. I want a unit click to convert the typed distances into the new unit, recompute a shown answer in it, and keep a stack the user planned at its own f-number, which the f/8 case with nine shots pins down.

Converting means formatting each length in the new unit. I could simply re-parse the formatted text later, but that would drift: 4' 11.1" is not exactly 1.5 m, so metres to feet-inches and back would not return "1.5" and "10". So the planner will remember, per field, the text it wrote and the exact length behind it. While the field still shows that text, the remembered length is used; once the user types something else, it is parsed normally in the current unit. The test walks metres to feet-inches to decimal feet and back to metres. It checks that the texts, "f/7.1" and the focus distance hold at every step, and that the full result list at the end equals the first one.

There are several edge cases. The radio group toggles twice per switch, so the handler must ignore the toggle that leaves the unit unchanged. The Far text is converted even when the infinity box is checked. A text that is not a distance ("near") stays as typed, and the error message names it. Typing "5" after switching to feet must be read as feet. The test helper `enter()` currently sets the unit after typing. Once a unit click converts, that order would convert the freshly typed values, so the helper has to check the unit first, as a real user would.

For mnemonics, I'll mark five field captions, six choices and four buttons, fifteen in all, in both languages. The test collects button texts and buddied label texts and checks that no letter repeats. It also checks that German Alt+B lands in the focal length field. The expected caption strings in existing tests change accordingly, for example "Scharf &ab", "Sharp f&rom", "&infinity", "from the &lens" and "ab &Sensorebene…".

Ctrl+X and Ctrl+A come from the main menu's window-wide shortcuts. Inside a line edit, including the circle-of-confusion combo's editor, the editing meaning has to win. On a button, Ctrl+A must still open About. I will route this through a small key-handling helper installed on the window that also maps Escape to `HauptmenueClick`. The test covers select-all, cut, undo, copy and paste between fields, and that the program does not end. It then presses Ctrl+A on a focused button, and checks that Escape hides the planner and shows the main menu.

Finally, the diffraction note and the f-number result should follow the decimal separator, so the English comma case expects "f/4,5". The stack list entries keep their texts. The German note becomes "größte Blendenzahl ohne Beugung", the circle of confusion becomes "Zerstreuungskreis", and the refusal messages say "Vom Objektiv". The expectations in this test file need the same updates.